The test helper that maps a window's design name to the loaded window only knows frmMain, frmDir, frmOptions and frmAbout. The program now has a preview window, frmPreview, and suites that walk every window need to be able to reach it by that name too.

Right now windowFor compares the name against "frmMain", "frmDir" and "frmOptions". Any other name, "frmPreview" included, falls through to the final return and gives back frmAbout. So a suite that asks for the preview would silently test the About box instead and never notice. The header comment also says "four windows", which will be wrong once there are five.

I'll include ui/frmPreview.h and add one more comparison that returns &forms::frmPreview(), placed before the fallback. I'm not changing the fallback into an error. Any caller asking for "frmAbout" relies on frmAbout being the default, and this helper only serves tests. I'll also update the comment and the list of names in it. Suites that loop over window names probably still need "frmPreview" added to their name lists, and that needs a look. A test should check that windowFor("frmPreview") returns the same object as forms::frmPreview() and not frmAbout.